When a saved window rectangle is bigger than the screen the window opens on, for example one saved on a larger monitor, the window comes back larger than that screen. The restored window should never be larger than the usable area of the screen it lands on.

Today placedWindow works out the stored size without overflow and keeps it between the minimum (WINDOW_WIDTH_MIN by WINDOW_HEIGHT_MIN) and WINDOW_SIZE_MAX. If the window would lie wholly off every screen, it moves to the primary screen's corner, with the primary screen first in `screens`. Nothing ties the size to the screen itself. A large saved rectangle can therefore overhang the screen even when its position is on-screen, and a window moved to the primary corner keeps a size that may not fit there either.

I want the clamp to use the screen the window actually lands on, after any move to the primary corner, not just the primary screen. That screen's area should be the available one, without panels or taskbars, so I will document `screens` as available areas. Whether callers already pass availableGeometry still needs a look. It is also unclear which limit wins when a screen is smaller than the minimum size, so I have to decide that explicitly. Tests should pin down that an oversized rectangle shrinks to its screen's available size, that a fitting one is untouched, and that an off-screen one lands at the primary corner within the primary screen's size.